When a binary Eagle board has an outline wire-arc whose chord runs at exactly 45 degrees, the arc is read wrongly. A 45-degree rounded corner that should be a quarter circle comes out as a near-full circle. That stretches the board to 74.828 by 62.782 mm instead of 68.58 by 59.69 mm and moves every part 3.09 mm.

Such arcs should give the same board size and the same part positions as the board's own outline. Otherwise panels and placement files for these boards are wrong.

In a binary wire-arc record, the fourth bytes of the end fields hold one coordinate of the arc's centre. Which coordinate depends on the chord: the centre's x when the chord is nearer upright, and its y when it is nearer level. At exactly 45 degrees the reader currently treats the chord as upright and takes x. For the small tie record in DuinoMite_Rev_C.brd at 0x8B80 (layer 21, with the same bytes in the MEGA and Mini boards), that produces an arc of 3.1 degrees with a radius of 1.66 mm. Reading those bytes as the centre's y instead gives a sensible quarter circle of radius 0.0634 mm. So the tie belongs on the level side, and the fix is to send exactly-45-degree chords to y.

I considered decoding both ways and keeping whichever arc looks more plausible, for example by comparing radii. I'm rejecting that. The real records show what Eagle itself does, and a plausibility guess would hide the next mistake instead of exposing it.

The reader-level arc tests need reshaping into named cases: upright in both turn directions, level (the 0x9360 quarter circle), and the tie. With the centre taken from the stored bytes, the upright corners come out at 44.998 degrees rather than an exact 45. Those expectations should be stated as 44.998, not loosened around 45.

Real outlines in these boards don't have a 45-degree arc, so I also want a board-level test. I take the first outline corner at 0x6AC8 and replace its 24 bytes with a quarter circle from (31.75, 15.0221) to (34.29, 12.4821) around (34.29, 15.0221). That record keeps the second end at offsets 12 and 16 and the centre's y in bytes 7, 11 and 15, the way the board's own tie arcs are stored.

The test first asserts that the original bytes are still at that offset, so a changed fixture fails loudly instead of testing nothing. It reads the untouched board to collect each designator's MidX and MidY, then reads the patched copy. Each read points ComboBox5 at its own scratch file, since the reader probably writes output named after it. The patched board must give BoardSizeX 68.58 and BoardSizeY 59.69 within 0.001, the same number of components, and positions equal as floats. Each part is scoped by designator so a single stray part is easy to spot.